The shell cannot reach the AI fix feature. Asking for fix info, running a fix, or undoing one currently gets "Command … not found". These three operations should be callable by name from the shell, like the existing cache and app commands.

The dispatcher holds a compile-time table, kCommands, of CommandSpec entries. Each entry maps a command name to a handler and says whether it runs on main or as a task. Any name missing from that table is answered "Command {} not found" by the shell. The AI fix handlers live behind commands/ai_fix.h, but nothing registers them, so the shell never reaches them. I'll include that header and add ai_fix_info, ai_fix_run and ai_fix_undo to the table.

I'm marking all three Runs::task instead of Runs::main like app_info and the cache commands. A fix run probably does slow work, and undo and info likely touch the same state, so they shouldn't block the main thread. The entries go at the top so the names stay in alphabetical order. The lambda building the table may sort or check that order, which I still need to confirm.

A test should dispatch each new name and check it reaches its handler as a task, not the "not found" reply.